During pairing, if the user types a code that differs from the one the other device shows, there is no way to report it. The only choices are to accept or to cancel, and cancelling ends the request. We want to report the mismatch so that both sides learn of it while the pairing request stays open.

Right now PeerSession has acceptPairing and cancelPairing, and both go through State on the queue. cancelPairing looks up the pairing link and refuses it as declined, which tears the request down. A mismatched code should not be handled that way. I'll add a public codeDidNotMatch that queues onto State. There it finds the pairing link, returns quietly if none exists, and asks the link itself for a step, which carryOut then executes. That keeps the protocol decision inside Link, just as the other paths do. The link-side codeDidNotMatch may return nothing, and it still needs to be written.

carryOut's switch only knows fault, which reports the issue and then calls violation. I'm adding a notice outcome that reports the issue and then falls through to the normal path, so any messages, such as telling the peer, still get sent. The existing check that returns early when the phase is closing stays in place. A test should confirm that a mismatch sends the notice to the peer and raises a local issue, and that the link stays open and can still be accepted afterward.